The MIDI file and the score should play exactly the same notes for a scale: the scale rising from its tonic in the octave that starts at middle C up to its octave, then, for seven-note scales, each degree's seventh chord. Today only the MIDI writer knows how to work these notes out, so a score drawn separately could drift from what is heard.

MidiFile now works out the notes itself. It takes the tonic as kMiddleC plus PitchOf(scale.notes[0]) and writes scale.size + 1 quarter notes, the last being the tonic plus 12. When scale.size is 7 it also writes a four-note chord per degree, stacking thirds by taking semitones[(i + 2k) % 7] minus semitones[i], plus 12, modulo 12. The score needs these same MIDI numbers, and it also needs octave numbers for spelled notes such as B#3 or Cb5. Copying the loop into the score code would let the two drift apart. Instead I move the computation next to the other scale helpers as NotesJouees, which returns a PlayedNotes struct with counts. MidiFile then just loops over it. kMiddleC becomes a shared inline constant, so the local one in this file has to go.

The edge cases are five- and six-note scales, which get a chord count of 0. A seven-note scale plus its octave fills all eight scale slots. For the chord intervals I use Modulo(..., 12) rather than adding 12. The difference lies between -11 and 11, so the result should match, provided Modulo returns a non-negative value; that still needs a look. A test should check that the MIDI bytes do not change for a major scale and for a pentatonic one. It should also check that the C major tonic chord comes out as 60, 64, 67, 71.